The fake GitHub server can ask only a single user to review a pull request, both from tests and from timeline events. Real GitHub also lets a team be asked: the team then shows up in the pull request's requested_teams and every member gets a review_requested notification. Tests and scenario timelines need a way to ask a team of the repository's owner to review, so this path can be exercised.

Today TimelineEvent's RequestReview kind carries only `user`, and Scenario has lookups for users, repositories and pull requests but none for teams. Teams exist only as RequestedTeam entries inside a pull request's requestedTeams, each with a slug and members. So there is nowhere for a timeline entry to name a team, and no way to resolve a slug to its members. Rather than inventing a separate team registry in the scenario format, I'll treat the teams already named by any pull request of the same owner as the organisation's teams. Scenario gets a `team(repository, slug)` lookup that matches the owner part of the repository and the slug, both case-insensitively. TimelineEvent gets a `team` slug field, and RequestReview means either the user or the team, not both.

The loader has to accept a RequestReview entry with `team` in place of `user`, and fail loudly when no pull request of that owner names the slug. Applying the event should append the team to the pull request's requested_teams only if it isn't listed yet. It should also move updatedAt and notify each member. The appending can move the RequestedTeam the lookup returned, so I copy it first. FakeHub gets a matching call that throws invalid_argument for an unknown team. Tests should pin down that the team appears once in requested_teams, and that a member's feed gains a thread. They should also check that the member's review-requested search finds the pull request, and that an unknown slug throws.